Practice sessions pick their critical ("điểm liệt") questions from the rule set that applied on the day the bank was opened. A learner whose exam falls under a different rule set practises the wrong critical pool. Critical-question practice should follow the rules of the learner's own exam day, or today's rules when no exam day is set or it has already passed.

Right now the helper lietCuaHang in the practice form looks up the class with nh.quyTac.timHang(hang). That is the single rule set chosen when the bank was opened. In DiemLiet mode it then passes that class to cauDiemLiet. The learner's exam day never enters into it. The bank object can now resolve a rule set per learner through quyTacHocVien(kho, hoSo, today). That call uses the stored exam day when it is set and not in the past, otherwise today. It falls back to quyTac when the bank is coDien, the day is invalid or the day equals ngayMo, and it caches any other day. So the helper needs the environment and the profile id, and today's date taken from mt.seams().bayGio() so tests can fix the clock.

I add mt and hoSo to the helper's parameters. The constructor's member initializer passes the mt and hoSo it already receives. I keep the null check on q: a class missing from the other day's rule set simply yields no critical questions rather than crashing. The progress and exam forms get the same lookup so all three agree. Tests should set an exam day covered by a different rule set and check that the critical pool follows it. They should also cover a past exam day falling back to today, and a class missing under that day's rules giving an empty list.